The local quote simulator can stand in for the quote, broker, update and browser-page servers, but it cannot stand in for the quick-chart service. When the program asks for a quick chart of a symbol over a period, the simulator has nothing to answer with, so the chart window shows an error or stays empty. The simulator should serve the quick-chart pages and the chart images they point to, with made-up prices like the rest of the demo data. That way the chart feature can be run and tested offline against the simulator, like the other network features.

Today main() blocks the stop signals and builds the QuoteService and the BrokerSite. It then hands the HttpServer one handler. That handler tries the broker pages first, then websim::handle, then quotes.handle, then the symbol-update and options-page replies, and only then falls through to the last branch. So no one answers a quick-chart request. I am putting the chart logic in a separate QuickChartService next to the other services. Its chart page links an image under /quickchart/chart.asp, so the service has to draw images as well as write HTML.

I draw the images with QPainter onto a QImage, because that is the simplest way to produce a real bitmap without pulling in another library. The catch is that QPainter and font rendering need a Qt application object. The simulator is a console tool that listens on 127.0.0.1 and may run with no display at all. So in main() I set QT_QPA_PLATFORM to offscreen before I construct a QGuiApplication. I give it a made-up argc/argv holding only the program name, because our own options (--port, --seed and so on) must not reach Qt's argument parser. The application has to exist before the server thread starts calling the handler, so I create it ahead of the services. One question still needs a look: is painting safe from the server's worker threads? The new file takes a mutex, which is probably there for exactly this.

The chart service has no per-seed state, so it can be a const object that the lambda captures. I try it after quotes.handle and before the symbol-update and options replies. The message-board note on websim still holds, so websim stays first. The comment at the top of the file needs to name the new pages. Tests should cover these cases: the chart page with a symbol and a period; the "ZZZZ" and empty-code cases, which should give the no-chart page; and whether the image address escapes its values so that it holds no blank. A test should also check that the image request returns a valid picture when no display is present.